A message box with a short text, such as "Done" or "Programming complete", opens so narrow that its caption ("Brenlow FLASH Programmer", for example) gets cut short in the title bar. Users can't read which program or step the box belongs to. The box should be at least as wide as its full caption needs in the title bar, within the screen's width. Boxes whose text already makes them wide should keep the width they have now.

Today CQtUiServices::RunMessageBox builds a plain QMessageBox with the icon, caption and text, sets plain-text format and adds the buttons. Qt sizes the box mostly from its contents. It allows for the caption only with an estimate in a small plain font. A title bar actually shows the caption in the bold title font, next to the window icon and three buttons, so a short-text box comes out too narrow. Qt also re-fixes the box's size on every show, layout change and font change. Setting a minimum width once after construction would probably be undone, so I'll use a QMessageBox subclass that re-checks its width in event() whenever it is visible.

The subclass works out a minimum width from the caption's advance in the bold QFontDatabase::TitleFont, plus a fixed allowance for the icon, buttons and margins. It caps that at the screen's available width and does nothing if the box is already wide enough. When it does widen the box, a wider box may wrap the text into fewer lines. So I take the height from the layout's totalHeightForWidth when the layout supports height-for-width, then setFixedSize. Like Qt's own sizing, it drops the pending LayoutRequest so the new size isn't reverted. The only caller change is in RunMessageBox.

The test should run this for two short texts and one long path text. It should check that the box's width is at least the caption's bold title-font advance plus a margin, and at least the width a plain QMessageBox gets, so long-text boxes never shrink.